The first-run test gets its twips-to-pixels conversion from the main UI module. That conversion is not UI-specific and belongs with the other platform helpers. The test should get it from a shared platform location, so it no longer depends on UI internals for a unit conversion.

The welcome-screen test checks that the strip below cmdConfirm is at most 120 twips, converted to pixels. Right now it calls uimain::twips. The conversion from VB-style twips to pixels is a general platform concern, not a main-window concern. So the natural home is a platform header, platform/twips.h, with the function in the platform namespace. I'm moving it there rather than keeping a forwarding alias in uimain, because an alias would leave two names for the same thing.

Other files must change too. The header and implementation need to exist under platform. Every other caller of uimain::twips, probably the window factory and form layout code, has to switch over, and the old declaration has to go. This test keeps the same bound of 120 twips and the same comparisons. It just reaches the function through the new include. That does not pin down that the relocated function gives the same pixel value the old one did.